The TLS stream now speaks TLS 1.2 and 1.3 and names the negotiated protocol and cipher. The scripted test mail server, however, only ever offers TLS 1.2. Tests cannot check that the client really agrees on TLS 1.3 with a 1.3-only server, or that it refuses an old TLS 1.1 server. The test server should let each test pick the one TLS version it speaks.

Today ScriptedServer pins both the minimum and maximum protocol version of its SSL_CTX to TLS1_2_VERSION in run(). Construction goes through a private constructor that takes an optional identity, the script and a connection count. I add a public constructor that also takes a version and store it as m_version. The existing identity constructor delegates with TLS 1.2, so current tests keep their behaviour. The NoTls constructor passes 1.2 too, which is never used because no context is built without an identity. In run(), a small mapping from the enum to OpenSSL's constants feeds both bounds, so the server speaks exactly one version. An enum rather than a raw OpenSSL int keeps OpenSSL out of the header, which otherwise only needs the standard and Qt types.

The subtle case is TLS 1.1. OpenSSL 3 will not negotiate it above security level 0, whatever the version bounds say. A 1.1 server would then fail every handshake, and a test that sees the client refuse it would prove nothing. So for Tls1_1 alone I lower the context's security level to 0 before setting the bounds, and I note why in both the header and the code. Tests should pin down that a 1.2 server and a 1.3 server each lead the stream to report "SSL protocol: TLSv1.2" or "TLSv1.3". They should also show that a lenient plain OpenSSL client really agrees on TLSv1.1 with the 1.1 server.